When a folder cannot be created, the error only says "the folder could not be created", with no reason given. Users on a full disk, a read-only disk, or a path blocked by a plain file cannot tell what went wrong. The message should include the operating system's reason.

Right now FileStore::MakeFolder returns early if the path already exists. Otherwise it treats the injected fault for FileStep::MakeFolder and a failed QDir().mkdir(full) the same way, and both produce the same bare failure text. QDir::mkdir only returns a bool and hides errno, so the real cause is lost. I'll call ::mkdir on QFile::encodeName(full) with mode 0777 and append std::strerror(errno), decoded with fromLocal8Bit, to "the folder could not be created: ". The injected fault keeps its own branch and appends kRefused instead, because no errno is set there. The account folder creation in the other file goes through QDir(m_root).mkdir in the same way, so it needs the same treatment. It should build the full path once and reuse it.

One edge case is a plain file sitting where a parent folder should be. QFileInfo::exists returns true for a file too, so I still need to check how that case reaches mkdir. Where it does, mkdir should report "Not a directory". The existing test expects the Documents/Invoices message, so it changes to "The folder %1 could not be created: Not a directory". The crash-test program should also show these errors the way the screens do, so I can try every change on a full or read-only disk.